The "junk" field editor, which edits a field by its tag, indicators and one subfield line, currently guesses when the subfield text is malformed. A stray "$" such as "Ca$h" or "$aAla", or text before the first subfield, gets folded into codes or values without any warning, so the saved field can differ from what the cataloguer meant. Such input should instead be refused with a clear message saying where the line stops being readable and what to type instead, and nothing should be saved.

Today `_junk_build_field` takes the field's pairs either from `written_pairs` or from `_parse_subfield_line(body)`. The second case is used when the text differs from what the load wrote, and there the parser always returns a list of pairs. The shared subfield reader is becoming strict. It will return a `LineRead` that either holds the pairs or holds a `LineRefusal` saying where the line stops being readable. So this caller has to handle the refusal instead of taking a list that might be a guess. In this editor the indicators come from their own entry. No prefix is read from the body, so the plain line reader, not the prefix-aware one, is still the right one.

When there is a refusal I throw an `InputError` built with `_line_refusal_message`. The place is named as "Treść pola" plus the tag, so the message reads like the repeatable-field path's "Wiersz N pola". I throw rather than return an empty optional because `nullopt` already means "the field is empty", and that produces a different message. `_junk_save_edit` then catches `UserError`, shows its message under `TITLE` and returns before anything is saved. The untouched-text case still uses the loaded subfields directly, so a field whose subfield codes include a blank or "$" survives unless the user edits it. That matters because `_format_subfield_line` now writes a blank or "$" code as blank, and reading that back may be refused.

Tests should cover a body like "Ca$h" or "x $a y", which must show the refusal and leave the record unchanged. An unedited field must still save its original pairs. A body of clean tokens must still build a field with the indicators the user typed, with "#" and "_" turned into blanks.